The loan-flow GUI test checks the advance loan's timeline by looking up each payment stream by its amount, so it passes whatever order the timeline puts the streams in. The timeline is meant to list streams by their first dates, not in the order they were typed, and the test should fail if that changes. The regular-loan flow also reaches into the disclosure page's tolerance-band picture and measures its geometry, which has little to do with typing a loan and moving back and forth through its pages. The flow tests should check what a user types and sees.

Today `kStreams` lists the advance loan's streams in typing order: the -1000 advance on 2026-04-04, the 35 payments of 200 from 2026-03-04, then the final 205 on 2029-02-04. The timeline check in `advance_loan_drawn_on_its_timeline_and_printed_with_it_when_` loops over these and uses `std::find_if` on `timeline->timeline().streams` to find the stream whose amount matches. It then checks the mark count, the x position of the first mark and which side of the axis it sits on. The amounts are all different, so the lookup always finds the right stream. But it also hides the order, so the timeline could sort its streams any way at all and this test would still pass.

The timeline orders streams by their first dates. The 200 stream starts a month before the advance, so the timeline order is 200, then -1000, then 205. I will put `kStreams` in that order and say in its comment that this is the timeline's order and that the streams are typed with the advance first. The loop then walks an index `k` and compares `streams[k].amount`, `layout.marks[k].size()` and the first mark of `layout.marks[k]` directly. I will not keep the lookup and add a separate order check, because indexing pins the order and the contents in one pass and is shorter. The comment on the typed streams still lists 2026-04-04 first, which matches how they are typed, so that comment stays as it is.

The indexing has edge cases. `streams[k]` is safe because the existing `QCOMPARE` on `streams.size()` against `std::size(kStreams)` runs before the loop and returns on failure. Taking `layout.marks[k][0]` is safe because the size compare just before it returns on mismatch, and every entry has at least one payment. I also need to check whether anything else in this test depends on `kStreams` being in typing order. The part that types the streams seems to spell out its own dates and months, but I should confirm that before reordering the table.

In `regular_loan_through_reimbursement_printed_and_saved`, the test switches `tabPictures` to `picToleranceBand`. It then asserts that the computed APR falls outside the band and the finance charge inside it, using `ToleranceBand::geometry`. That is pixel geometry of one widget, and it sits in a test that is about entries surviving Back and Continue and about reimbursement being printed and saved. I will drop it, along with the `widgets/ToleranceBand.h` include. I will reword the file's opening comment and the test's comment so they no longer promise tolerance scales or an APR outside its band. The `lblAPR` check of 11.5504 % stays, so the disclosure result is still pinned. Before dropping the band check, I should make sure the tolerance band's own scales are tested somewhere else. If they are not, that coverage belongs in a widget-level test, not here.

Related helpers change at the same time. `CopyExample` removes the target and copies without reporting whether the copy worked, so the desktop test will call `QFile::copy` itself under `QVERIFY`, and the helper goes away. `typeCells` currently skips empty cells. It should type every cell as given before tabbing, and its comment needs to say so. I should check that no current caller relied on the skip. The desktop test's maximized-window round trip also comes out, together with its mention of window placement in the comment.

For testing, the advance flow must now fail if the timeline returns its streams in typing order or amount order instead of by first date. The rest should still hold as before: per stream, the amount, the number of marks, the first mark's x within half a pixel of its month position, and advances below the axis with payments above it. The regular flow should still keep every entry through Back and Continue and reach the same APR.